The AVX2 paths that turn 32-bit integer, 32-bit float and 64-bit float voxels into grey pixels fill each register from two separate places in memory: one half from one part of the 32-voxel step and the other half from a point further on. The only reason is so that the existing pack comes out in voxel order. This makes the loads split and scattered. It also forces a special index mapping whenever a lane has to be redone on the scalar path. I want each register loaded from contiguous memory, with voxel index 8k+j matching register k, lane j. The output pixels must stay byte-for-byte the same.

Today `loadQuads` fills register k with two 128-bit loads. Voxels 4k..4k+3 come from p + 16k into the low lane, and voxels 16+4k..16+4k+3 come from p + 64 + 16k into the high lane. The float64 path does the same thing with two `loadDoubles` calls at p + 32k and p + 128 + 32k. All of this exists because `packGrey` works within each 128-bit lane. It packs the low lanes of r0..r3 into the low half of the result and the high lanes into the high half, so this interleaved load order is the one that comes back out in order. The cost shows up in two places: each register needs a split load-and-insert, and the scalar fix-up loops need `quadIndex` to turn a (register, lane) pair back into a voxel index.

My plan is to reverse the arrangement. Each register is loaded as eight contiguous voxels: one 256-bit unaligned load at p + 32k for the four-byte types, and two adjacent 32-byte double loads at p + 64k and p + 64k + 32 for float64. The order is then fixed once, after packing. With the natural layout, `packGrey` leaves one group of four values in each 32-bit slot. Reading the slots from first to last, they hold values 0..3, 8..11, 16..19, 24..27, 4..7, 12..15, 20..23 and 28..31. A single cross-lane `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in sequence. I'll wrap that in a small helper next to `packGrey` and leave `packGrey` itself alone, because other paths probably still depend on its lane-wise behaviour.

There are other ways to get the order right. I could swap 128-bit lanes between pairs of loaded registers before converting them, but that costs four shuffles per step instead of one. I could also keep the split loads and only tidy up the index arithmetic, but that keeps the scattered memory access that prompted this change. A single dword permute on the already-packed bytes is the cheapest place to reorder, because by then all 32 values fit in one register.

The fix-up loops need the same correction. The bit j of `bad[k]` now simply means voxel 8k + j, so `quadIndex` goes away and the index is computed inline. For float64 I have to check that the bad mask still takes lanes 0..3 from `a` and lanes 4..7 from `b`. The way `t` is built from `a` and `b` doesn't change, so with `a` now holding 8k..8k+3 and `b` holding 8k+4..8k+7, the mapping 8k + j still holds. The min/max range accumulation doesn't depend on order, so it is unaffected. Every 32-voxel step still reads exactly the same bytes as before: 128 bytes for the four-byte types and 256 bytes for doubles. Any tail handling after the vector loop should therefore need no change, though it deserves a quick look. The new loads are unaligned, which is fine. The byte-swap for big-endian input is still applied to the whole register, so it works the same way as before.

I also need to search the rest of the project for other callers of `loadQuads` or `quadIndex` before I delete them, and for any comments that describe the old interleaved layout.

A test should compare the AVX2 output with the scalar conversion for every one of the 32 positions within a step. It should use distinct values so that any misordering shows up. It should cover both byte orders and all three element types. It should place values that trigger the scalar fallback (NaN, infinities, and int32 values outside the window when the low end is not zero) at every position, including 3, 4, 7 and 8, which sit on the old and new lane boundaries. It should also use lengths that are not multiples of 32, so the tail is exercised next to the vector steps.